Two translation units each define their own throwaway macro for the same constructor body. One is used for the Elvix limit and default-condition parameters, the other for the design values. The body attaches, initialises the number, then assigns an id and a loaded name string. These copies are identical apart from the macro name and whitespace, so a fix to one can quietly miss the other. I want a single shared way to declare a number parameter that carries its own id and name, and both places should use it. The ids and string resources each class gets must stay the same.

Right now the limits file defines KIV_ELVIX_LIMIT_BODY and expands it for eight classes: the viscosity, density and discharge-coefficient low/high limits, plus the default flow pressure and temperature. It undefines the macro right after. The design file does the same with KIV_ELVIX_DESIGN_BODY for CElvixParmDesignTemperature, CElvixParmDesignDensity and CElvixParmKuserFactor. Both bodies call Attach(owner, link, languageCode) and then InitNumber(initialValue). They then set m_id and set m_name from Host().LoadString(nameString). The steps match exactly. The header that already holds KIV_ELVIX_NUMBER_CONSTRUCTOR has the first two of those steps, and the local macros just add the id and name.

The duplication is there because the shared header has no variant for classes whose id and name the catalogue leaves to the model. So I'm adding KIV_ELVIX_NUMBER_CONSTRUCTOR_AS(Name, id, nameString) next to KIV_ELVIX_NUMBER_CONSTRUCTOR, with the same body as the two local macros. Then both files switch to it and drop their local define/undef pairs. I thought about building the new macro on top of KIV_ELVIX_NUMBER_CONSTRUCTOR, but that one closes the constructor's brace itself, so it can't take extra statements. A plain sibling macro is the clearer choice. I also thought about a common base class that takes id and name, but that would change the class hierarchy just to delete a few lines.

Edge cases: the name argument is a numeric literal in the limits file and a named constant like kDesignTemperatureName in the design file. Both pass straight through to LoadString, so they behave as before. The order of statements stays the same, so m_id and m_name are still set after InitNumber, as now. Because the new macro lives in a header, it stays defined for every includer rather than being undefined. Its name shouldn't clash with anything, but I should grep for other local copies of this body in the rest of the Elvix sources and move them over too.

A test should build each of the eleven parameters and check that m_id is the same as before (461–468 for the limits, 111–113 for the design values) and that m_name matches the string resource it loaded before.